Under XScreenSaver with several monitors, the screen saver lends one window per monitor. Today the one-instance rule lets only one copy run, so only one monitor gets the slide show. Each lent window should get its own show, and copies on neighbouring monitors should start at different pictures.

Today ScreenSaverHost keeps only the lent window's id and size, read from the xcb geometry reply. Nothing records where that window lies on the screen. To start neighbouring copies on different rows, the startup code needs to know which monitor a host window is on. So I store the window's position when it is lent. The geometry reply gives x and y relative to the parent, not the root, so I translate (0,0) of the window to the root with xcb_translate_coordinates. If that reply fails, the position stays a default QPoint, which probably lands on monitor 0.

The constructor gains a position argument, and a position() getter exposes it. The startup code can then map the point to a monitor index by sorting the screens' geometries, and use that index as the start offset. Per-window instance locks are a separate need in the startup code. A test should pin down that the position returned is the root-relative origin, and that a failed translate still yields a host.